Mipmap halving should give correct results for every picture, not just the tidy ones. Each texel of the halved level must be the rounded mean of its 2×2 block in the source, whatever the bytes per texel (3, 4 or 5 components) and whether the width or height is odd or a single row. Otherwise smaller levels come out wrong.

The existing mipmap tests cover a decoded picture getting its chain and the component counts of the upload formats. Nothing checks, byte by byte, that `halved` averages the right source bytes once the texel stride is not 4 or the rows have odd length. The likely failure is an indexing or stride assumption that holds for even, four-component pictures and drifts otherwise. I still need to look at the halving code and fix whatever the new check exposes there.

I'll write the expectation independently of the implementation. For each output byte I recover its channel, x and y from the index, using a half width of max(1, w / 2). I then compare the byte to (sum of the four source samples + 2) / 4. The sizes 7×1, 5×3 and 33×17 are crossed with n from 3 to 5, built with `oddPicture`. In the source lookup, the row index is clamped to h − 1, so a one-row picture averages its single row with itself. For odd widths and heights, the last column or row simply falls outside any block. Failure messages report size, components and byte index so a bad case is easy to find.